Several audio parsers each carry their own small helper for reading multi-byte integers in a fixed byte order. This MP3 info reader has a local BigEndian, the ID3v2 tag code has another with a different signature, and the WAV and ASF readers have little-endian versions. These copies drift apart in style and in how they promote bytes before shifting. It is hard to tell whether they agree. Every parser should read big- and little-endian fields the same way, through one shared implementation. Parsed values such as Xing and VBRI frame counts and stream byte counts must stay exactly as they are today.

In this file, the MP3 info reader decodes the Xing/Info flags, the frame count and the stream byte count with a file-local BigEndian. It decodes the VBRI frame count and stream bytes the same way. That helper promotes only p[0] to uint32_t before shifting. The other bytes shift as int, which is harmless for p[1] << 16 but is exactly the kind of inconsistency that differs from file to file. The ID3v2 code loops over a variable count, and the WAV code has U16/U32 with yet another promotion pattern. The cause is duplication, not a single bug.

The project is gaining a shared ByteOrder header under platform. I'll include it and replace each BigEndian call here with ByteOrder::Be32, then delete the local function. I could keep the local name as a thin wrapper around the shared one. That would leave a second name for the same thing, though, and the point is that a reader sees one vocabulary everywhere. The header is included above the anonymous namespace so nothing inside it shadows the shared call. The surrounding bounds checks stay as they are: got >= xingAt + 8, got >= at + 4 before each read, and got >= 4 + 32 + 18 before VBRI. So the new calls read exactly the same offsets under exactly the same guards.

Other files need the same treatment. The ID3v2 tags need a variable-width big-endian read for 3- or 4-byte frame sizes and an append helper for writing. The WAV and ASF readers need Le16, Le32 and Le64. A test should feed a Xing header with all four flags set and a VBRI header. It should check frames and streamBytes for values with the high bit set in the top byte, so the result shows the shared reader yields the full unsigned 32-bit value.